Rendering a value rebuilds its unit's LaTeX from scratch every time, even though printed results keep repeating the same handful of units. In documents or runs that print many values, this repeated work is wasted. Printing the same unit again should reuse what was already produced. The output must stay exactly the same: a unit must print as it would in a fresh thread, no matter what was printed before it. That includes units that differ only in the prefix chosen, only in the denominator of an exponent, or that happen to collide with each other in whatever is remembered.

Right now append_in_own_units calls choose_prefix on the unit and then prefixed_unit_latex(unit, prefix), and it keeps the resulting string by value. That means the unit LaTeX is rebuilt and a new string allocated for every value printed. The string depends only on the unit's dimensions and on prefix.step. exp10 and factor go into the mantissa and the exponent e, not into the unit text. So those two inputs are enough to key a memo.

I'll add a small direct-mapped table of 64 entries, declared thread_local so no locking is needed and threads don't disturb each other. The hash is FNV-style: it starts from prefix.step and mixes in every exponent's numerator and denominator byte, then takes a final xor-shift and a modulo to pick the slot. A shared map with a mutex is the other option, but it adds contention and unbounded growth for something that only needs to help with the common repeats. When two units collide, the newer one simply replaces the older. Returning a const reference into the slot is fine because the caller uses unit_latex before any other lookup on the same thread can overwrite it. I still need to confirm that nothing inside append_in_own_units renders another value before it finishes with the string.

Equality has to be exact. I compare the filled flag, the step, and the dimensions with memcmp over the whole Rational8 array. That way 1/2 and 2/4, or any two differently stored forms, never alias, and an entry that was never filled can't match the all-zero dimensionless unit. This relies on Rational8 having no padding bytes, which probably holds since it is two int8 fields. The edge cases to worry about are units that differ only in prefix step, only in a denominator, or that land in the same slot.

The test should build a grid of units over metre, second and gram exponents, several exp10 values, and half-integer metre exponents. Each one gets rendered in its own fresh thread to get the reference strings. Then all of them are rendered on one thread, forwards and then backwards, and every result must equal its fresh rendering. That pins down both collisions and stale entries.